The enum that says which of the four salary package calculations is meant (Revora or Avanta, annual or monthly) is named as if it were a screen. It is not only used by the screen. The gross-up, forward calculation, R/A explanation, report headings and layouts all take it, and the tests pass it around too. The name misleads readers into thinking the calculation code depends on the UI. It should be renamed to describe what kind of package it is, and every user updated so that behaviour and test expectations stay exactly as they are.

Today the header declares an enum class PackageScreen with RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly, along with IsMonthly and IsGrossUp. SalPackGrossUpReference, SalPackGrossUp, SalPackForward, ExplainRA, PackageLayout and PackageTitle all take a parameter called screen of that type. The Qt window is named SalaryPackageScreen, so "screen" means two things: the widget and the calculation variant. I want the type to be PackageKind, and the calculation entry points in the header to call their parameter kind.

This is a pure rename. The enumerators keep their names and order, and IsMonthly and IsGrossUp keep the same logic, so the calculations cannot change. A type alias from the old name would keep things building, but it would leave the confusing word in place. The project is small enough to move every use at once. In the window, the member becomes kind_. The constructor's screen argument can stay, because there it really is the screen being built. While I'm there, cmdCalculate becomes calculateButton. The calculation source files still need a look so their definitions and switch statements match the new declarations.

The test files only need their aliases (Annual, Monthly, AvantaMonthly), their case-struct fields and their inline enumerator uses switched over. The field named screen in FixedCase, LimitCase and PeriodCase can keep its name, since only the type matters for compiling. No new test is needed. The existing ones must still pass unchanged: the R/A limit figures such as 3300 and 1750, the headings, and the column order for Avanta versus Revora. That shows the rename changed nothing visible.